The random-selection helpers leave some inputs unspecified. randomOrder says nothing about a range or count too large for its 16-bit result lists, and randomInt says nothing about a size below 1. Callers and tests need defined, predictable results for these edge inputs instead of undefined or surprising behaviour.

randomOrder returns a std::vector<std::int16_t> drawn from lo..hi. Its comment only covers one overflow case: with unique set, a count larger than the number of values gives an empty result. Nothing says what happens when hi, lo or count cannot be held in int16_t. Values could be silently narrowed, or the list could be sized wrongly. randomInt promises a uniform draw from 1..size, but for size 0 or a negative size that range is empty and the result is undefined. An empty result is already the failure signal randomOrder uses, so I'll reuse it for out-of-range inputs rather than clamp or truncate. For randomInt, returning 0 works because it can never be a valid 1-based position.

The header comments need to state both rules, and the implementations probably need matching guards; I still need to check them. The new selection tests should cover ranges and counts just past the int16 limit, and randomInt with size 0 and a negative size.